The threading test for the benchmark scene repeats its whole scenario, with setup, waits and shutdown check, once with one worker and once with two. Each pass polls for presents and frame-rate readings, so the loop doubles the time spent waiting. A failure also only makes sense after reading the trace value. Please reduce the test to a single run with two workers, which still exercises the render thread alongside more than one worker. It must keep checking that presenting, painting, clicking and readouts work and that destroying the scene stops all pointer sampling.

The test currently wraps everything in a loop over worker counts of 1 and 2, with SCOPED_TRACE tagging each pass. Each pass builds a fresh MemoryPresentTarget, a FigureEightPointer and a BenchmarkScene. It waits through `eventually` for at least 5 presents, calls paint and click, and waits for the present count to move past the value it captured afterwards. It then waits for a positive frame rate and expects more than one pointer reading. Finally it resets the scene, sleeps 50 ms and checks that the reading count has not changed. An ASSERT failure in the first pass leaves the test function, so the second pass never runs.

Two workers is the case that matters for this test. It has a render thread plus more than one worker, so both cross-thread coordination and shutdown of several threads are exercised. The one-worker pass is probably covered by that path as well, and it adds a second full set of polling waits. I will drop the loop, set options.workerCount to 2 directly, and remove SCOPED_TRACE, since there is no longer a parameter to report. A value-parameterized test is the other option the loop points toward, but it would keep the doubled runtime, and that runtime is the thing I want to remove.

The assertions themselves stay as they are. The present counter must keep advancing after paint and click. The frame rate must become positive. Pointer readings must exceed one. Most importantly, once scene.reset() returns, the pointer must not be read again within the 50 ms window. That last check is the real guard that the destructor joins every thread. I will add a blank line before the reset so the shutdown section stands apart from the running-scene section.